Guessing a picture's size from its raw pixels can pick a width so narrow that the picture comes out taller than a PNG may be, and then the PNG cannot be written. The guess should never produce a picture taller than the PNG limit. This should hold both when a width divides the size evenly and when the last row has to be padded.

Today guessSize first considers the widths from kNarrowestGuess to kWidestGuess that divide the size and leave at least two rows. With none, a size below 16 becomes one row. Any other size falls back to the common screen widths of at most half the size, with the last row padded. Nothing bounds the height, so a large file with a repeating pattern can lead guessWidth to a narrow width such as 8. That gives more rows than the PNG writer accepts. The fix belongs in choosing candidate widths, because sizeForWidth with a given width is still the user's choice. I'll add kTallestGuess in this header, set to platform::kMaxPngSide, so the guess and the PNG code share one limit rather than two numbers that could drift apart.

Both candidate lists need the limit. In the dividing list, size / width is exact. In the common-width fallback the last row is padded, so the height is the rounded-up quotient. I'll rename commonWidthsUpTo to commonWidthsFor and pass it the size, since it now needs more than a maximum width. The header comment must mention the bound too. A test should use stripes of 8 repeating bytes, 8 × 20000 of them. It should expect 16 × 10000 rather than 8 × 20000. Then one more byte is appended, and the padded guess should stay within kTallestGuess and keep rawSize equal to the byte count.